Work that runs from a drop handler (for example, measuring dropped media files and then reporting or closing the window) has no way to defer a step until the current event finishes. It also cannot close the window.

Views need both abilities. The headless test view must behave the same way, so drop and double-click tests see the deferred work happen before the action returns.

Right now the View interface gives handlers text, focus, clipboard and topmost control. It offers no way to queue something for after the current event, and no way to close the window. The media drop code probably wants to finish the event first and then act, for example report or close, instead of doing it inside the drop. So I'm adding two pure virtuals to View. QtView implements them with a zero-delay QTimer::singleShot on m_window and with m_window.close(). HeadlessView only needs to record them.

Headless has no event loop, so posted tasks sit in a vector. A RunPosted method drains them in FIFO order. It uses a while loop that pops from the front, so a task that posts another still gets it run. DoubleClick and Drop call RunPosted after raising their events, which matches the event loop resuming once the handler returns. CloseWindow just sets a flag that tests read through Closed(). Tests should check that posted work runs after the drop handler finishes, and that closing is observable.